The request assembler, the module model, the bus and the console tool each keep their own copy of the Modbus RTU frame sizes. These include the minimum frame, the fixed 8-byte request, the byte-count position of function 10 hex, and the overhead around its data. The copies are bare numbers with comments. If one drifts, the simulator and the tool disagree about where a frame ends. The sizes should have a single definition that everything uses, and the assembler must split requests exactly as it does today.

The assembler declares four file-local constants: kMinFrameSize of 4, kFixedRequestSize of 8, kByteCountPosition of 6 and kMultipleOverhead of 9. requestLengthAt uses them to find a frame's length. Functions 03 and 06 give a fixed 8. Function 10 hex gives 9 plus the byte count, and waits while no more than 6 bytes are available. takeRequest scans start positions while at least a minimum frame remains. The same numbers are repeated in the module model and the bus. The console's refusedRtuLength uses literal 5 and 8. That is where they can drift apart.

I want to remove the local copies and name the sizes once in the shared modbus protocol header. I'll build them from parts: the CRC size, a header that runs up to and including the byte count, and the fixed frame as six bytes plus CRC. The assembler can then state the length of a 10 hex request as header plus data plus CRC. That says more than the opaque 9. Keeping a local alias would only rename the problem. The arithmetic must come out the same: 2+2 is 4, 6+2 is 8, and 7 plus the byte count plus 2 is 9 plus the byte count. The guard on available stays "<=" the byte-count position, so a request still needs its seventh byte before its length is known.

The other users move to the same constants: the model's size checks, the bus's CRC gate, and the console's answer-length helpers. The console's read-answer length probably becomes a small function of the register count. Tests should confirm the assembler still cuts 8-byte 03 and 06 requests. They should also check that a 10 hex request with byte count 4 is taken as 13 bytes, and that a 10 hex request still waits while only six bytes have arrived.